When a caller on a telnet connection runs a file transfer through the door, such as a ZMODEM upload or its receiver's answers, the telnet decoder still treats the incoming bytes as keystrokes. It drops the byte after every CR whenever that byte is NUL or LF, so a CR LF in the data arrives as a lone CR. This corrupts the transfer. While a transfer runs, the caller's bytes should pass through as data, with only the telnet escaping undone. When the transfer ends, key handling should return.

At present take_data throws away any NUL or LF that follows a CR. Once the Enter key is decoded, CR NUL and CR LF both collapse to a single CR. That is correct for keys and wrong for a ZMODEM stream, where CR LF is two data bytes and CR NUL can occur too. The codec already follows the caller's DO and DONT BINARY answers in binary_out_. It does not track whether the caller itself sends binary, and that matters here. A caller that has said WILL BINARY sends raw bytes, and only IAC IAC needs undoing. A caller outside binary still sends a real CR as CR NUL, and that NUL has to go.

I plan to track WILL and WONT BINARY in a new binary_in_ and give the codec a transfer switch. The CR rule moves into a small predicate. Outside a transfer it keeps today's NUL-or-LF rule. In a transfer it drops only a NUL, and only when the caller is not in binary. Keeping this as a mode flag, rather than a separate decoder, leaves IAC handling, the decoded limit and option replies in one place. The child-line code now hands telnet lines to a relay over a pseudo-terminal, and that relay is probably what will turn the switch on and off. I still need to check that.

The tests should cover three things. First, in binary, CR LF, CR NUL and IAC IAC decode to CR LF, CR NUL and a single 0xff. Second, in text mode, CR NUL becomes CR while CR LF stays two bytes. Third, turning the switch off brings back the rule where CR LF gives just CR, and binary_in follows WILL and WONT. The fuzzer should also drive the transfer flag.